When a cluster's representative read is not among its members, the fatal error message pastes the cluster name and every member read name in raw. Those names come from input files and can be huge or contain control characters. The message should stay readable and reasonably sized however odd the names are.

Today ClusterConsensus looks for the member whose Name equals the cluster name. If none matches, it builds a "PROBLEM for cluster ... and reads ..." string and passes it to internal::FatalExit. Both the cluster name and each member->Name are appended verbatim, with a tab before each member. A read name from a malformed or hostile file can therefore flood the log or inject control characters. The project is adopting a shared helper, Utility::BoundedText, in other places that report input-derived names (BAM header checks, spans, duplicate-name errors). I will use the same helper here rather than invent a local truncation, so that every message treats names the same way.

I am bounding each name on its own and leaving the surrounding wording and the tab separators alone. Even so, a cluster with many members still yields a long message, because the number of members is not capped. I need to include the helper's header. A test should give a cluster a long name full of control characters and no matching member. It should then check that the fatal message carries the bounded form of every name and not the raw text.